Redrawing the graphics window gets slow as constructions grow. Every point that is mapped into the picture, for the plain view and again for the anaglyph's second view, rebuilds the same two rotations from scratch. It also borrows scratch vectors it only needs to copy the eye point. The rotations depend only on the display constants and the eye point, which do not change while a picture is drawn. Mapping should do only the per-point work. Every picture must stay exactly as it is now, bit for bit, including when the display constants change between pictures.

Today InsBild takes the point q and a vector T holding a copy of the eye point. It calls Punktdrehung to turn q by alphaW about SchnittrichtungV and zeroes tiny components. It calls Punktdrehung again to turn T the same way, then a third time to turn q by betaW about the turned T. Each Punktdrehung borrows four vectors, normalises the axis, takes a cosine and a sine, and fills three row vectors. That is three full rotation builds per mapped point. Because T is turned in place, Abbilden hands in its E vector and aAbbilden borrows T only to copy the eye into it. CalcDarstellungskonstanten likewise borrows B just to copy the eye before a cross product.

None of the build work depends on the point. alphaW, betaW, the components of SchnittrichtungV and the components of Augenpunkt fix both turns. So I want the rotation as data, built once and applied many times. The Drehung class, which takes over the matrix building that Punktdrehung did before, gives me that. Its Anwenden reads all three dot products before writing q, so turning in place works. InsBild then only applies two ready turns and zeroes small components after each, as it does now. The second turn's axis is the eye point turned by the first, built once. The first turn's result is not zeroed before it becomes that axis, which matches the current order.

The question is when to rebuild. I could have CalcDarstellungskonstanten or whoever sets alphaW and betaW reset a cache. But the eye point and SchnittrichtungV are plain vectors that other code may write, and I would have to find every writer. Keying the cache on the inputs themselves is simpler and cannot go stale. I keep a function-local static optional holding the turns together with a snapshot of alpha, beta and the four kp slots of S and the eye. I rebuild whenever the snapshot differs. I compare bytes with memcmp, not with ==. A NaN never equals itself, so a NaN in the constants would force a rebuild for every point. And 0.0 == -0.0 would keep a turn whose matrix can differ in the sign of a zero. Different bits mean a different turn, so bit equality is the exact condition. The struct holds only doubles and double arrays, so it probably has no padding, but I should check that before relying on memcmp.

In CalcDarstellungskonstanten I can drop B and call eye.kreuz directly. The cross product reads the eye before writing S, so a caller passing the same vector for both gets what it gets now. The order of the following Winkel call is unchanged. X can be borrowed later, where it is used.

With T gone, InsBild no longer writes to any caller's vector but q. Abbilden's E is then left unturned after the call, so I still need to check that nothing downstream relied on it being turned. aAbbilden loses its T borrow. The static cache assumes mapping runs on one thread, which seems to fit the singleton Grafikteil but needs a look.

Tests should compare mapped points before and after for both views, which should be bit-identical. They should also change alphaW, betaW, SchnittrichtungV and the eye point between pictures and check that the new turns are used. A case with S aliasing the eye in CalcDarstellungskonstanten should give the same result as today.